The formatting in this corner of the codebase has drifted from what the project's formatter produces. Expressions are broken and wrapped by hand in ways the formatter would lay out differently, so every run of the formatter dirties the tree. That hides the real changes in review, and the code should be brought back to the formatter's layout.

In IniLees, when OpenInput on kIniBestand fails, the code builds a prompt string named vraag. It is wrapped with a continuation line aligned under the assignment, which is not how the formatter lays it out at the current column limit. The expression still fits on one continuation line, so the formatter wants a break after the equals sign and the whole concatenation on the next line. The same drift appears elsewhere. There is a hand-aligned comment in the Vorm struct, and there are long MsgBox prompts and a long if statement in the TRX place check. A test expectation also needs re-wrapping. I am fixing all of them in one pass so the tree stays clean under the formatter.

This is a whitespace-only change. The text of the prompt and its order stay exactly the same: openFout(fout), kCR, the OK line, kCR, the CANCEL line. So does the control flow around MsgBox, End and IniSchrijf. I am not rewording or restructuring anything. The existing tests on message text should pass unchanged. Running the formatter in check mode afterwards is the real guard.